Exporting a long listing to plain text, RTF or plain HTML in a batch run keeps every finished page in memory until the run ends. Those formats need facts about the whole listing before their first byte: the character grid, the font and colour tables, the style classes. So today they are written from the complete document at the end. JSON and PDF already let each page go once it is handed over. The other formats should do the same, so that a long listing never has to fit in memory. Their output must stay the same as now.

Right now writeText builds a DocumentText that takes its cell width from listingGrid(document) and loops over document.pages(). The RTF flow collects its tables, writes its header and then walks the whole flow. StyleClasses scans every page of the document in its constructor. The command-line tool opens a page sink only for JSON. For plain text it waits until the end and calls writeFileAtomically with writeText, so the document must still hold every page. The header's own comment says openExport writes the non-PDF formats when the document ends.

These formats can't simply stream, because their start depends on every page. So I want a writer that sees each page twice. In the first round, notePage gathers what the beginning needs: a ListingGridCount, the RTF colours in first-seen order, the paper size, margins and column pitch, and the HTML style classes, which are noted and then settled. In the second round, begin writes the header and writePage writes the pages in order. A writer that can take a page at a time could also buffer its output, but the header can't be known early, so I keep the pages in a temporary file instead. One interface with three implementations lets writeListing run both rounds at once for an in-memory document. openExport and the new openTextExport note each page, spill it to disk and release it, then replay the pages when documentEnded is called. The document-level entry points can stay as thin wrappers, so writeText becomes a TextListing passed to writeListing.

The edge cases are in how the RTF facts are gathered. Margins come only from the first page that has listing text. A page with no body runs must not set them, and later pages must not move them. The column pitch is set once, from the first page where both columns have a left edge. Colours are kept in first-appearance order with no repeats. HTML classes must be numbered by where their first run appears across the whole listing, not by when a page is noted. finish has to report the device's error string, or a fallback message when that string is empty.

The tool then opens a sink for every format when it is not exporting, and at the end it only calls documentEnded. To test this, I compare the text, RTF and plain HTML output of writeListing on a whole document with a run fed page by page with releasePages. The bytes should be identical, including on a listing whose first page has no body text and one that uses two columns.